The replay test checks only that screenshots from identical runs match and have the right file size. It never checks that the saved BMP holds the actual picture. A screenshot that is wrong but consistent between runs would pass. We need to read the file back and compare it to what was rendered.

Today the replay test runs the same script and seed twice. It compares the two dumps, the two logs and the two screenshot byte strings, and checks that the screenshot size equals a 54-byte header plus 513 rows of 622 pixels padded to four bytes. That proves the output is deterministic and correctly sized. It does not prove the pixel contents are right. A flipped row order, swapped channels or a blank image would still pass. To check the contents, the test has to decode the BMP. That probably means broadening the current writer header into an image-file module that can read as well as write. The test then includes that module in place of the writer header.

I compare the decoded file against a fresh run, not against a stored golden image, so the test stays valid when rendering changes. A new Headless_Runner with the test assets and seed 777 runs the game script for 200 frames. Read_Bmp loads shot0.bmp, with an error string for diagnostics. The test asserts width 622, height 513, and that the pixels equal direct.media().Back_Buffer().Pixels exactly. This pins the row order and the colour packing of the reader and writer together.